Several places split a path into its folder and file name, each with its own hand-written find-last-delimiter code, and they disagree at the edges, such as a bare name or a file directly under the root. I want one shared, documented split used everywhere, and tests that pin down the boundary cases.

Today ForceFoldersMode, AtomicFileWriter::Commit, ProgramFolder and TFastIniFile::SaveIfModified each call find_last_of(PathDelim) and cut by hand. Most keep the trailing delimiter, but Commit drops it and maps a cut at position 0 to "/" and no cut to ".". SaveIfModified skips the cut when it is 0. I am adding ExtractFilePath and ExtractFileName to the header next to AddBackslash and RemoveBackslash. The path runs up to and includes the last delimiter and is empty when there is none. The name is whatever follows that path, so the two always join back into the input. Commit then opens "." only when the folder is empty.

One behaviour shifts. SaveIfModified will now pass "/" for a file at the root. ForceFoldersMode returns true for directories shorter than 3 characters after RemoveBackslash, so this is probably harmless, but it still needs a look. The tests should cover a full path, a bare name, a root-level file giving "/", a trailing delimiter giving an empty name, and empty input.